The add-location dialog and the map preview can only be reached through a shared bag of forms. Other code, including the tests, reads and writes their raw public fields: the chosen monster, the facing direction, and the preview's selection flags. Handler names such as the combo-change and speed-button-click handlers leak through as the API. This makes the dialog hard to test on its own, and lets callers put the preview into states it never reaches by itself. I want the dialog to work against the editor document and a preview it is given. Its state should be read-only and its operations should have descriptive names. Every behaviour the tests pin down must stay the same.

Today the dialog tests drive `form2` (the dialog) and `form4` (the preview), both hanging off a shared forms object. They check `form2->currentmonster` against `tables.monsters.monsters[...]` and read `form2->facedir` directly. They also assign `form4->showselection = false` to reset the preview between steps. The operations they call carry event-handler names: `MonsterIDcomboChange`, `SpeedButton1Click`, `showBody` and `monsterIdCombo`. The spawn page shows the same pattern. Its `Impl` holds a `Forms&` and throws `std::logic_error` when the tables are not loaded, which means every user of these widgets depends on global wiring that may or may not be complete.

I am moving these widgets onto the editor document. The dialog takes the document in its constructor and gets its preview through a setter. A dialog shown alone simply has no preview. Its state becomes read-only accessors for the chosen monster record and the face direction. The handlers get names that say what they do: show the chosen monster, toggle folded, unfold, and the monster combo. The preview exposes its selection state as a read-only value, and the tests stop writing into it. Instead of clearing `showselection` by hand, a test asks the preview to go back to showing spots, which probably leaves it out of selection mode. That is a state the real program can reach, unlike an arbitrary field write. I could keep the forms bag and just rename its members, but that keeps the hidden dependency and the writable fields, which is the actual problem.

The tests are the contract, so they keep every assertion and change only how they reach the objects. The behaviours they pin down are these:
- A spot type follows both the chosen monster and the active page, across combo changes, tab clicks, hide and show.
- With no monster chosen, there are two "'' is not a valid integer value" conversion errors, the labels stay "NAME" and "LVL", and the page does not switch.
- A hidden dialog runs no page step, and setting an unchanged spot type runs none either.
- A key press in the monster list runs the change step.
- Every showing puts the preview into selection mode, except while the dialog is folded to its title strip. Unfolding then turns it on again.

The folded case is the subtle edge. After folding, the test resets the preview, hides the dialog and shows it again, and selection must stay off. Then unfolding must turn it on. That sequence now resets through the preview's own operation rather than a field write. I need to check that showing spots actually clears `showselection`. Otherwise the expectation that it stays false is meaningless.

Other places have to move with this. The fixture must provide `dialog`, `preview` and a `document()` accessor in place of `form2`, `form4` and `tables`. The sibling test file covering window flags, geometry, initial field values and folding needs the same renames, including `faceDirection()` and `unfold()`. The spawn page drops its `Impl`, the forms header and the logic-error guard, and holds the document directly, and its tests probably need the same treatment. The old unit headers for the dialog and preview may become unused, which still needs a look.

After the switch, the test files should no longer mention the forms object at all. The existing expectations, including the exact error texts and the 305×340 size at 337,111, must hold unchanged. That shows the restructuring changed how the dialog is reached, not what it does.